In this test file, two tests each write the same few lines of private-instance options that report a chosen LANG to the program, and they differ only in the locale string. Two popup tests also repeat the same steps: open a blank popup from the main window, keep it as window.opened, then wait for the "trov-popup-1" window. This repetition is noisy, and it makes more tests of this kind costly to add. I want each setup written once and used by name, so that every test body reads as what it checks. Test behaviour must stay the same.

At present, ButtonsInTheUsersLanguageAndADialogEndsWithItsPage and NavigationButtons.FollowTheHistoryAndStepIt each build a RunOptions from private_instance() and then set getenv to a lambda. That lambda returns a fixed locale for "LANG" ("zh_CN.UTF-8" in one test, "zh_TW.UTF-8" in the other) and passes every other name to process_environment. In the same way, both PopupClose tests run the same window.open script on the main webview, declare a Window, and wait until find_window("trov-popup-1") returns non-null.

For the language setup I'll write a small free function, in_language(const char* lang), near the other file-level helpers such as results_once. It builds the options the same way the tests do now, except that the lambda captures lang rather than holding a literal. Because it captures a const char* by value, the callers have to pass string literals, which live for the whole program. Both callers do, so the pointer is still valid whenever getenv is called, even after the helper returns. Taking a std::string and capturing a copy would also work, but for literals that is more than needed. The lambda still returns std::optional<std::string>, so it converts to the getenv type just as before.

For the popup I'll add open_popup(const Window& main), placed just before the PopupClose tests. It runs the script, waits with wait_until, and returns whatever it found. One detail matters here. Today the tests put the wait inside ASSERT_TRUE, and gtest's ASSERT only works in functions that return void, so I can't use it inside a helper that returns a Window. Instead the helper ignores the result of wait_until and returns the Window, which stays null if the window never showed up, and each test then does ASSERT_TRUE(popup). The tests still fail at that same step, only the message changes slightly. Passing a bool out or using EXPECT inside the helper would be the other options, but a null check on the returned value is simpler and reads naturally in the tests. This assumes Window compares to nullptr and converts to bool, which the existing `!= nullptr` check and ASSERT_TRUE(main) already rely on.

Edge cases: the popup name "trov-popup-1" assumes this is the first popup opened in that run. Both tests open exactly one popup, so the helper can keep the fixed name. The first PopupClose test also runs window.close() on the main window before opening the popup. That call stays in the test, ahead of the helper, so the order of events does not change.

Nothing outside this file should need to change. process_environment, private_instance, find_window, run_script and wait_until are already used here and stay as they are. The test bodies then keep only what differs between them: which locale they use, and what happens to the popup after it opens.

No new test is needed, because this is a refactor of test code. The check is that the four affected tests still pass and still fail at the same step when the popup does not appear. That way the helper keeps the original checks and does not hide a failed wait.